Each CubeBatch method's parameters are written down in three places: the binding signature, the hand-written text signature at the top of its docstring, and its entry in the method table. Those three can drift apart. A renamed parameter, a wrong required count, or a default shown as None that is really required would not be caught by the compiler. The row array's length is also a separate count that has to be kept in step by hand. I want each method's name, parameters, defaults and docstring declared once, and the Python-visible signatures and argument errors to stay exactly as they are.

Today every keyword-taking method in this file has its own `constexpr Signature<N>`, for example `take_signature{"CubeBatch", "take", {"indexes"}, 1}`. The trailing number is the count of required parameters. The function takes the raw `self, args, nargs, kwnames` and passes them to `method_call` together with that signature. Class methods such as `from_words` and `concatenate` wrap the same steps in `guarded` and call `bind` themselves. Separately, `batch_state_rows` builds a `std::array<PyMethodDef, batch_state_row_count>` using `no_args_row`, `keywords_row<...>` and a local `class_row`. Each docstring starts with a text signature like "scramble_with_moves($self, scramble_lengths, seed=None, avoid_inverse=False, canonical=False)\n--\n\n" that restates what the `Signature` already says.

That duplication causes the problem. Parameter names, the required count, the defaults shown to `inspect`, and the `$self`/`$type` marker all live in separate literals. Nothing checks them against each other. `scramble_with_moves` marks 1 of 4 required, and only the docstring says what the other three default to. If someone got either one wrong, it would show up only as a confusing error or a misleading help text.

I plan to declare each entry once, in a `constexpr MethodTable state_methods{"CubeBatch", std::tuple{...}}` built from `method(...)` and `class_method(...)`. A parameter list like `{"scramble_lengths", defaulted("seed", "None"), ...}` gives the names, the defaults' display text, and the required count in one go. The functions then take a `const Call<N>&`, which already carries the receiver and the bound arguments, and `method_call` and a new `function_call` work from that. The table supplies the class name and method name for error messages, so the per-method signatures go away. The no-argument methods (`to_words`, `is_solved`, `to_sticker_bytes`, `__reduce__`) keep their current `(PyObject*, PyObject*)` shape and take just a name and docstring. I could keep the `Signature` constants and generate only the docstring prefix from them. That would still leave the rows and signatures as two lists to keep in order, though. The cube-type methods and the other batch files are getting the same treatment, so one declaration style across all of them is the better choice.

`batch_state_rows` becomes `std::span<const PyMethodDef>`, backed by a function-local `static const auto rows = method_rows<state_methods>()`. The `PyMethodDef` entries and their generated docstrings have to outlive the type object, and a static gives them that. This means the header's declaration and `batch_state_row_count` need to change. Whatever concatenates these rows with the exact-solving and group rows into the final CubeBatch table probably needs to accept spans now, and I need to check that it still appends the sentinel row.

A few edge cases need care. The class methods must still be flagged `METH_CLASS` and show `$type`, and their lambdas ignore the receiver. The defaults must render exactly as "None" and "False", as they do now. Positional-only versus keyword use of `take`'s `indexes` must bind as before. `get_next_batch` and `randomize` had zero required parameters, and with `defaulted` they still do. `from_sticker_array` and `from_cubes` switch from `guarded` to `function_call`, so exceptions thrown inside them must still become Python errors.

Tests should compare `inspect.signature` and `__text_signature__` for every CubeBatch method against the old strings, including the class methods. They should check that a missing `scramble_lengths` and an unexpected keyword produce the same "CubeBatch.scramble_with_moves()" style messages as before, and that omitted defaults behave the same. They should also confirm that the full method set on CubeBatch is unchanged after the rows are joined.